A release manifest today signs only whole files: the version, the key and each file's size and SHA-256. The installer cannot check the package until all of it has arrived, so it cannot safely unpack blocks while they are still downloading. We want a second manifest format, written beside the first. It should carry a release number and describe how the package splits into its start header, its blocks and its end header, each with a hash. The reader and the writer must accept and refuse the same texts, and format 1 must keep working unchanged.

The manifest code knows one header, "enqx-release-manifest 1". It is followed by a "version" line, a "key" line, sorted "file SIZE SHA256 FOLDER/NAME" lines and a closing "signature" line. `FormatManifestBody` writes that body and `ParseManifest` reads it back. Nothing in the format says anything finer-grained than a whole file. The overlap code wants to check each block as it lands and learn the package's layout only from signed headers, so the manifest has to name those parts.

I add a second header, "enqx-release-manifest 2", instead of new optional lines in format 1. Existing readers reject unknown lines, and the verify command can keep the two manifests as separate files with the same file list and key. `ReleaseManifest` gains `format`, `release` and an optional `package` of `PackageParts`. The parser sets `format` from the header. In format 2, a "release N" line comes between version and key. Once the file lines end, the parts follow: "startheader HASH", then "block I OFFSET SIZE SHA256" lines, then "endheader OFFSET SIZE SHA256", and then the signature.

The sizes the parts must cover come from the package's own file line. `PackageFile()` finds the single file whose name after its folder is `kManifestPackageName`. If none or several match, it returns nothing, and both reader and writer refuse the manifest. Reading the parts one line at a time fits a small state holder in the parse loop, which tracks whether the start header has been seen, the next expected offset and whether the end header is done. The first block must start at `kPackageStartHeaderBytes`. Each block must begin where the last ended, hold at least one byte and stay inside the package. There are at most `kMaxManifestBlocks` blocks. The end header must run exactly to the package's end and must not be empty. Block indexes must match `std::to_string` of the count, so "01" is refused. The splitter demands single spaces and exact field counts.

The edge cases show up in the loop's branches. A "file" line after the parts have started is refused. A line after the end header other than the signature is refused. If the signature arrives before the end header, the loop breaks normally, so the check after the loop must report that the parts end too early. A package shorter than the start header is refused when the startheader line is read. In `ReadSpan`, the offset is checked against packageSize before size is compared with packageSize - offset, so the subtraction cannot wrap.

The writer has to mirror all of this. `FormatManifestBody` refuses a format other than 1 or 2 and a release above INT64_MAX. For format 2 it refuses a missing package file or missing parts, and runs a `PartsCover` check with the same rules before writing the parts. The existing size cap on the body still applies. Elsewhere, the verify command has to read the second manifest by its own file name and compare it with the first. The package overlap code takes the signed parts and reports the first wrong offset. Those callers are changing alongside this one.

Tests should round-trip a format 2 manifest through signing and reading. They should check the header, the release line, an exact block line and the end header line, and that the parts come back as written. Other cases to pin down are a gap between blocks, a zero-size block, an end header short of the package's end, a wrong block index, a missing or duplicated package file, and file lines after the parts. Each of these should make the writer return empty and the reader refuse the same text.